While the GUI layer's event loop is running, a program can still try to read the keyboard or standard input, for example with a line read. That conflicts with the layer owning input. Such reads should fail with runtime error 1215 until the layer stops, then work again.

uix_Init checks the attributes, raising 6405 for MDI without a menu. It then builds a TaskData, a RunGuard and the application object and runs the layer. Nothing tells the I/O side that the layer is active, so IO_RdLine and similar reads have no way to refuse. I plan to have the I/O code in file_slots keep a flag, set through IO_SetLayerRunning, and have its reads raise 1215 while the flag is set. In uix_Init I set the flag with a small RAII struct built right after the 6405 check and before TaskData.

A scoped object clears the flag on every exit path, including a runtime error thrown out of the run. Manual set and clear calls would leave the flag stuck after an exception. Setting it after the 6405 check means a rejected call never marks the layer as running. Nested runs probably need a look, because an inner exit would clear the flag early. The read functions themselves also still need the check. A test should assert that IO_LayerRunning is false before a task, true inside it, and that IO_RdLine fails with 1215 there. It should also assert the flag is false again after the task.